Reading a DWG file from R2004 on decompresses, checks and holds in memory the whole objects' section up front, even when the caller only needs a handful of objects. For large drawings this wastes time and memory, and a single unreadable page anywhere in the section stops the read even if nobody needed that page. Callers that want a few objects should be able to ask for the objects' section to be read lazily, so that only the pages covering the bytes they actually request are read and checked. Callers that pass nothing should see the current behaviour unchanged.

Today `readDwgSections` takes only the file bytes. It dispatches to the R2000, R2007 or R2004 container reader, and then frames the header and classes sections. For R2004 and later, the containers fill `objects` with the whole decompressed section. I want a second parameter, a `DwgObjectReading` that defaults to `kAll`, which I pass on to the R2007 and R2004 readers. R13 to R2000 keep pointing into the file, so there is nothing to page there. Existing callers compile unchanged because of the default.

For the lazy mode I considered allocating each page on demand and handing out copies. But code elsewhere already treats `objects` as one contiguous span, and offsets into it are section offsets. So `DwgObjectPages` allocates the whole section once, leaves it untouched, and `objects` views it. Each page fills a slot, which is an ascending, non-overlapping range. `fetch(begin, end)` clamps `end` to the size. It finds the first slot whose end lies after `begin` with `upper_bound`, then walks forward. It zeroes the gap before each slot, reads any slot not yet marked in `read_` through the `Reader` callback, and advances to that slot's end. When it runs out of slots, the tail up to `end` is zeroed. Bytes no slot covers therefore read as zero, matching what an eager read leaves there. Gaps get zeroed again on each fetch, which is harmless. `DwgSections::objectBytes` clamps to `objects.size()`, returns an empty span for an empty or inverted range, fetches when `objectPages` is set, and returns the subspan either way. That gives callers one entry point for both modes.

In the container files, the R2004 page decoding needs to become a standalone `readDataPage` that writes into a given room, so the Reader lambda can call it per slot. R2007 needs a similar split, with its section lookup factored out as `findSection`. Callers of object bytes should move to `objectBytes` so they are safe under `kAsAsked`.

Tests should check several things. Both modes must yield identical bytes for every range on sample files. A range spanning a gap must read zero there. `end` past the size must be clamped. A range starting inside a slot must read that slot. A page is read only once, and pages outside the asked range are never read. A corrupt page should only throw when its bytes are requested.